When a message or input box is open and its main window is minimised and then restored, the window system shows the box again. At that point the box lands half its own size down and to the right of where it belongs. It should stay centred where the program first put it.

Right now both the message box subclass and InputBox recentre themselves in showEvent on every show. They call move(centred(*this, workArea(home_))) after the base class has sized them. The first show comes from the program, and centring then works. A later show can come from the window system on its own: KWin maps the box anew when the minimised main window lets it. Qt delivers that show before it knows the box's frame. Centring from that geometry offsets the box by about half its size down and to the right.

The show event already tells the two cases apart, because a show the window system starts is marked spontaneous. So I recentre only when event->spontaneous() is false. I could instead remember that the box was centred once. That would also skip a real re-show by the program, though, which should still centre. The button-width setup in the message box can keep running every time. I'll add a comment explaining why the check is there and include QShowEvent. A test should check that a program-initiated show centres the box and that a spontaneous show leaves its position unchanged.